The compile session stores its own flavour (console or editor) separately from its host. These can disagree. The host's kind should alone decide the flavour, so console-only and editor-only host calls always go to the matching host class. The diagnostics reporting must follow this rule.

Right now reportError and reportFailingLine read session.flavour directly. They use it to pick the error text and to decide whether to format for the editor pane. Elsewhere the source readers and the driver are starting to cast session.host to ConsoleCompileHost or EditorCompileHost depending on the flavour. Those casts are only sound if the flavour cannot drift from the host's actual kind. So every reader of the flavour has to go through flavourOf(session), which probably derives it from the host. The sibling files already do the same thing. Keeping a separate stored field that something else syncs would leave the mismatch possible.

In this file the behaviour must not change. reportError still passes the flavour to errorText and still builds the " *** " framed line for the editor. reportFailingLine still strips a trailing '\r' before showing the line in the pane. A test should compile a line that fails under each host kind. It should check that the editor gets the framed message and the line without its carriage return, and that the console keeps its existing output.